The property-list reader accepts strings and dictionary keys whose bytes are not valid UTF-8. The underlying library passes such bytes through, so a document that cannot be written back faithfully ends up looking well formed. This happens with cut multi-byte sequences in XML, and with binary ASCII strings holding bytes above 0x7F. Such strings and keys should be rejected as malformed, the way embedded NULs already are.

Right now `fromNode` handles PLIST_STRING by building a std::string from the pointer and length and rejecting it only if it holds a NUL. Dictionary keys in `fromDictionary` get no content check at all: when the key pointer is null it becomes an empty string, and only a failed value aborts the walk. So invalid UTF-8 reaches `Value`, and it probably could not be re-encoded on write. I want one rule for both places: the text is whole if it has no NUL and `text::isValidUtf8` accepts it. That means a small helper, `isWholeText`, used by the string case and by the dictionary loop, plus the Text.h include. In the dictionary loop I check the key after the value is fetched and the key is freed, and I reuse the existing early return so the iterator is still freed. I check after conversion rather than by format because the library already hands back plain bytes for XML and binary alike.

Tests should cover a truncated three-byte sequence inside an XML string and inside an XML key. They should also cover a binary ASCII-kind string carrying the byte 0xFF. All three must fail to parse.